Building the draw arrays for a model can hang, or read past the end of a ring, when a face's half-edge ring is damaged. Today the renderer walks each face with its own loop, which only stops on getting back to the first corner or on a missing link. A ring that loops back into its middle never ends. The renderer should always finish, draw a face from the same corners, in the same order, that the rest of the project reads, and treat broken or one-corner faces the way it does now.

Right now `build_arrays` works on each face inline. It takes `last = face->edges`, sets `first = last->next`, and skips the face if either is null. It then follows `next` from `first` and emits a border segment when `mate` is null. When `withEdges` is set and `e` sorts before its mate, it emits an edge segment. It stops only when the walk returns to `first` or meets a null link. The fan loop is a second walk, from `first->next` while `b != last` and `b->next` is non-null. Neither walk can tell when a ring cycles without passing through `first` or `last`, and in that case both spin forever. Also, the end of the ring is `first` in one loop and `last` in the other, so they can disagree about where a face ends.

The corner order is not just this file's concern. The test helpers, a tool's `corners`, and other readers each have their own copy of "from `edges->next` round to `edges`", with different stop rules. One stops at `first`, one at `last`, and some have arbitrary caps of 1000 or 20000. I want one definition. So I put `visit_corners` in the model walks header. It starts at `last->next`, or at `last` alone when that link is missing. It stops at `last`, at a return to `first`, at a null link, or when its `CycleGuard` sees a revisit. I use it here rather than patching the two loops with counters, because a counter would just be one more private rule.

In the renderer I move the per-face work into a helper, `add_face`, which fills a vector of corners through `visit_corners`. The vector belongs to the caller and is cleared for each face, so its memory is reused across a large model. Both the segment pass and the fan then index that one list. The fan becomes `(ring[0], ring[i], ring[i+1])` for i from 1 while `i + 1 < size`, so the face is walked once and the two passes cannot disagree.

Edge cases need to come out as before. A face with no edges still counts in `out.faces` and draws nothing. A face of one corner now yields a single-element list, and the `size() < 2` check returns at the same point the old `first == nullptr` test did. A two-corner face gets its segments and no triangles, as before. The segment loop also asks `spans_edge` first. That probably drops a corner whose outgoing link does not lead anywhere, which the old code would have passed to `w.segment`. I still need to check what `segment` reads from `next`. The undrawable path keeps its behaviour: it rolls `borders` and `edges` back to their saved sizes and bumps `leftOut`. The `up` fallback normal and the `before` ordering move into the helper unchanged.

Elsewhere, the tests' private `ring` and `corners` copies go away in favour of the shared walk, reached through a support header. The ten-thousand-corner test then no longer needs its `kCorners + 1` limit. The tool's `corners` becomes a thin wrapper over `visit_corners`.

A test should build faces with damaged rings. It should check that `build_arrays` returns, and that the face, triangle and border counts match the corners `visit_corners` reports. It should cover a ring that cycles back into its middle, a ring cut by a null `next`, a one-corner face and a two-corner face. It should also confirm that an ordinary polygon still gives the same fan from its first corner.